When recording keys into a macro that has no key yet, recording starts at whatever step is selected. Steps before that step stay empty, so the macro ends up with gaps. A fresh macro should instead fill from its first key step. A macro that already holds keys should still record from the step the user chose in it.

Recording today fills consecutive steps starting at the selected step, even in an empty macro. Selecting step 3 in an empty macro and typing one key gives "..A". That gap is never wanted when nothing is there yet. I'll put the decision in a small model function, RecordingStartStep, declared next to FirstKeyStep and IsKeyStep. Keeping it out of the page lets it be tested on plain MacroRecords. If no key step holds a key, it returns FirstKeyStep for the mode. That covers an empty macro and also a Cell macro holding only its time-out in step 1. Otherwise it returns the selected step. A selection of 0 (no choice) or the time-out step also gives the first key step.

The test should pin this down per mode. Cell starts at 2, the others at 1. It should show that selections are kept once keys exist: 9 in "AB", 3 in Cell "7AB", and 31 in "..C". The page test whose focus-loss case recorded into an empty macro at step 3 needs a macro with a key, so that step 3 still applies.